In GeneralEditor::shownValues, the chosen weapon, armour and auxiliary are copied into the General through a tuple tie. That is heavier than needed for three plain copies and pulls in an extra header. The copy should be written as three simple assignments, with the same values ending up in the same fields.

Right now shownValues fills the General from the edited numbers, then sets weapon, armour and auxiliary at once. It does this by tying the three members to a std::tuple built from choices.equipment[0], [1] and [2]. Each target takes exactly one source slot, none is read after it is written, and the three do not depend on one another. So the tuple buys no atomicity, and it only costs a template construction, a line wrap and the <tuple> include. Three direct assignments in the same order say the same thing more plainly.

Once the tie is gone, nothing else in this file that I can see uses <tuple>. Still, I should check the rest of the file before dropping the include. <algorithm> stays. Behaviour must not change: weapon gets slot 0, armour slot 1 and auxiliary slot 2. A test should pin that mapping by giving choices three distinct equipment values and checking each field of the returned General.